Template declarations and long signatures are laid out inconsistently across the codebase. Some put the template header on the same line as the function, some wrap arguments oddly, and some lines run past the column limit. Code should follow one formatting style so that reviews and diffs stay clean.

In this file, `loadRecords` and `refreshThenLoad` each put their `template <class ...>` header on the same line as the declaration. That makes the lines long, and `refreshThenLoad` breaks its parameter list at an awkward spot. The other files have the same kinds of drift. Short constructors with initializers sit on one line, one-line bodies of setters go over the limit, and some parameter lists break after the first argument and some after the second. The cause is probably that nothing enforces one style.

I am only re-laying out whitespace, so behaviour does not change. Each template header of a declaration that spans several lines goes on its own line. Parameters are refilled to the column limit. Constructor initializers go one per line with leading commas. Short bodies fold back onto one line where they fit. I am doing it as a project-wide formatter pass rather than hand-editing this one file, so the rules stay consistent. The check is that everything still compiles unchanged. Ideally, re-running the formatter should produce nothing further.